In the test helper that records completion-handler calls, the member functions of CompletionRecorder put their opening brace on the same line as the signature. The rest of the project probably puts function braces on their own line. The helper should follow the project's brace style so that it reads consistently and formatting checks stay quiet.

CompletionRecorder has five member functions: handler, waitForCall, callCount, callingThread and arguments. Each one opens its body on the signature line. The class itself still opens with its brace on the template line. The lambda inside handler and the predicate inside waitForCall are also written with braces on the same line. That mix suggests the convention is a new line for function definitions only, with classes and lambdas left as they are. I'll check that against the project's formatter settings before touching anything else.

This is a pure layout change. The locking, the one-minute wait, and the state each accessor returns all stay exactly as they are, so no behaviour is affected. I would rather fix this one file than reformat the whole tree, because a narrow change keeps review easy. No new test is needed. The existing tests that use the recorder should still compile and pass, and the formatter check should report nothing for this file.